The same run-time error reaches users through three routes: the batch reducer's row message, a tool window's failure field, and the error box. Each builds its "Kind: detail" sentence with its own code, and the box uses different pieces from the other two. One error should read the same everywhere, with a capitalised first letter.

Today the reducer has a file-local `sentence` helper that copies `error.what()` and upper-cases its first character. `ToolWindow::fail` repeats that inline. `errorMessage` in the UI instead joins `errorKindText(kind)` and `detail()` and capitalises the kind as a QString. For the `Visible` constructor, `what()` is the kind text, ": ", then the detail, so the results probably match there. The other constructor takes a `string_view` detail, and whether its `what()` and `detail()` line up still needs a look. Three copies are likely to drift apart.

I'll give `RunTimeError` a `sentence()` member next to `what()`, since the error owns its wording, and have all three callers use it. The bad_alloc branch builds an OutOfMemory error and calls `sentence()` on it. `front()` on an empty string is undefined, but `what()` always begins with the kind text and ": ", so it shouldn't be empty. `<cctype>` moves to the error's source file. A test should check that the first letter is capitalised and the rest kept, and that the box text begins with the same sentence as the failure field.